The evaluator is gaining integer fast paths: nodes that hold two plain integers want to compute the result of an operator directly. Today the only way to get at the integer form of an operator is to look it up at run time from the value-level operator, which yields an opaque function pointer. That costs an indirect call on every step and prevents inlining on exactly the paths that are meant to be fast. The integer arithmetic and comparisons should be directly callable, without that lookup. Their behaviour on wrapping, floor division and division by zero must stay exactly what scripts see today.

Right now the integer semantics live in an anonymous namespace in the operators file: add_ints, sub_ints and mult_ints wrap by computing on std::uint32_t and converting back, and divide gives a floor quotient and remainder. Then come six comparison helpers that return 0 or 1. The only way out is int_form_of. It scans a static table pairing each value-level operator (add_v, less_v and the rest) with its integer helper and returns the match, or null for get_item_v. Any caller has to find the pointer at run time and call through it. The new evaluate_int paths on Code nodes are meant to return integers in a register, and an indirect call the compiler cannot see through defeats that.

So I'll move the integer operators into a header as inline functions in a namespace of their own, integer_operators, with names like add, sub, mult, divide, mod, less, greater, less_eq and greater_eq. Nodes can then call them by name and have them inlined. One alternative is keeping int_form_of and caching its result in each node. That still leaves the indirect call. Another is duplicating the arithmetic in the node code, which risks the two copies drifting apart on the subtle cases. Having one set of definitions that both the value operators and the nodes use is the cleanest option. int_form_of and the int_operator_fn typedef go away, because nothing should look operators up by pointer any more. The callers of int_form_of, probably in the code nodes, need to be switched to the direct functions, and I still need to check for any other users.

fail has to be callable from the inline divide, which throws on a zero divisor. I'll declare it in the header but define it out of line here in integer_operators. That keeps scripting_error out of the header and keeps the throw off the inlined path. The operators file then brings it in with a using-declaration so the object checks can keep calling fail. The operators file's climits and cstdint includes can move along with the arithmetic. on_ints and compared now take a plain int (*)(int, int), because the typedef is gone. The value operators pass integer_operators::sub and the like; these are still pointers here, but they are known at the call site. neg_v keeps its meaning as 0 minus a, through the same sub.

The edge cases have to move over unchanged. Addition, subtraction and multiplication must wrap through unsigned 32-bit arithmetic and not rely on signed overflow. Division by zero and modulo by zero must throw "Scripting error". INT_MIN divided by -1 must give INT_MIN with remainder 0, the one quotient that does not fit. Floor division must adjust when the remainder's sign differs from the divisor's, so that -7 / 2 is -4 and -7 % 2 is 1, while 7 / -2 is -4 and 7 % -2 is -1. Comparisons must return exactly 0 or 1.

Objects still take the existing paths. add_v defers to the object's add when the left operand is an object. The other arithmetic fails on an object. Comparisons fall back to never or equality. None of that logic changes, only the integer callbacks it is given. The equal and not-equal helpers were used only by the int_form_of table, so whether the header keeps integer forms of them depends on what the new node paths need.

Tests should pin down the integer semantics, both through the value operators and through the integer functions directly: wrapping at the 32-bit limits, INT_MIN / -1 and INT_MIN % -1, floor results for every sign combination, and the thrown error for a zero divisor in both division and modulo. Script-level tests should confirm that integer expressions evaluated on the new fast paths give the same results as before, including negation of INT_MIN.